Downloads from signed CDN addresses never start. When an address carries a long query string, such as an expiry and a token running to thousands of characters, the URL is refused before any request goes out, so the file is never fetched. An address of any length should work. The request should carry the path together with its query, because the signature lives in the query. A trailing fragment should be dropped, as a browser would drop it.

Right now CrackUrl hands InternetCrackUrlW two fixed stack buffers, 256 wide characters for the host and 512 for the path, and passes 0 as the length so the string is read up to its terminator. If the path is longer than its buffer, the call fails and CrackUrl returns false, which means a long signed query kills the whole download. The query also ends up only where WinINet puts it. I will switch to the mode where each length is set to a nonzero value and no buffer is given. WinINet then returns pointers into `url` along with lengths, and nothing is copied. Making the buffers larger would only move the limit somewhere else. With pointers, I copy the host with assign, refuse an empty host, build the path from lpszUrlPath and lpszExtraInfo, cut everything from the first '#', and prepend a '/' when the result is empty or doesn't begin with one. I also pass url.size() explicitly.

There are edge cases. A null path pointer should produce "/". A fragment with no query should still be removed. The port comes back the same way as before. A test should fetch a multi-megabyte file from an address longer than 2000 characters that ends in a fragment, then check that the file arrives byte-exact and that every ranged request the server records has a path equal to exactly the path plus query, with no fragment.